The fuzz harness for the plugin no longer matches how the plugin behaves, so its checks are both too weak and wrong. It only demands finite output while every parameter lies in 0..1. But the plugin now mixes NaN and infinite parameter values as the parameter's default, so finite output should be demanded far more often. Also, a new event list no longer discards earlier events that are already due, and the harness's event accounting assumes it does. The harness should check finite output for every value that cannot overflow the arithmetic. It should also count queued events the way the queue now keeps them, so that real bugs surface and correct behaviour raises no false failures.

Today the harness handles writes in two ways. A write that is not "wild" is folded into 0..1. A wild write is flagged hostile when it falls outside 0..1, and NaN and the infinities count as outside. The finiteness check on every output frame runs only when no parameter is hostile. For events, each event list resets automationCalls to zero and sets allowedAutomation to the list's size, capped at 255. After each process call the harness checks that the total since that list stays within the bound, and that one call applied no more events than it had frames.

Both halves rest on behaviour that has changed. The reference mixer now replaces any parameter that is not finite with its default before mixing. The test suite expects the plugin to mix such values exactly as it mixes the defaults. So a NaN or an infinity is no reason to skip the finiteness check. Skipping it throws away the inputs most likely to expose a missed guard. The queue now works differently too. When a new list arrives, earlier events that are already due stay ahead of the new ones, and the whole queue holds at most 255. Resetting the count and the bound on each list would then flag leftover events as extra, so the old check would fail on correct behaviour.

For parameters, I track only what can really break the arithmetic: a finite value large enough to overflow the gains. I set that threshold at a magnitude of 1000. Each write into 0..67 records whether the new value is finite and beyond that threshold. Any later write to the same index clears or sets the flag again. NaN and the infinities never set it, so they stay under the finiteness check. Writes outside the index range touch nothing. The round-trip check with memcmp stays as it is, and so does the zero read-back for out-of-range indices. I considered checking finiteness only while every value lies in some narrower band, but that would again hide the non-finite cases this change is meant to cover.

For events, I drop the reset on each list and keep a running upper bound of the events still queued. A new list adds its size to that bound, capped at 255, which mirrors the cap on the queue. Each process call measures how many events it applied. The harness checks that count against the frame count and against the bound, then subtracts it. This stays an upper bound, because the plugin keeps only the earlier events already due, not every leftover one. automationCalls is still reset once per input, before the loop, so each call's count is the difference from its value before the call.

A few edge cases matter. When frames is zero or negative, applied must be zero. The subtraction on the bound cannot go negative, because the check just before it guarantees applied is at most the bound. The cap has to be applied after adding, so the sum saturates at 255 rather than growing past it. The header comment also needs rewriting to describe the new guarantees: finite output for any value short of overflow, a queue that never holds more than 255 events, and one event applied per frame.

Other parts of the project probably need to match this. The plugin has to carry the same queue semantics as the reference model, and the replacing tests compare the two. Those tests should pin down two things: that non-finite values mix bit for bit like the defaults, and that due events survive a new list in order.